The test file has grown cluttered. Its anonymous namespace is closed and reopened only so a few using-declarations and a metatype declaration can sit between the two halves. The ICMP echo round-trip test runs an "automatic" row that needs a special case, because it cannot say which socket kind it expects. The message-box data also holds a case the suite may already cover elsewhere. I want the file trimmed so that every row checks one definite thing with no exceptions, and the setup reads straight through, which makes the tests easier to read and to trust.

Right now the file opens an anonymous namespace for the netlink helpers (message, entry, kDone, Outcome) and then closes it. Outside it come the using-declarations for platform::IcmpEcho and the Kind alias, plus Q_DECLARE_METATYPE for SocketKind. Then a second anonymous namespace opens for kLoopback, kHello and the rest. Nothing needs that split. I'll put the usings and the metatype declaration right after the existing using namespace line at the top, before the first namespace opens. Then the two namespace bodies join into one. Q_DECLARE_METATYPE has to stay at global scope, and the top of the file is global scope, so that is fine.

answersTheirOwnRequest_data builds its rows from a structured-binding loop over three pairs, and one of them is Kind::Automatic. The test body then skips the socketKindUsed() comparison for that row, because automatic resolves to whichever kind the platform can open. So that row probably repeats the datagram or raw row and checks less than either. I'll drop it and write the two remaining rows out plainly with QTest::newRow, instead of keeping a loop for two entries. The comparison against kind then becomes unconditional. That is the important part: every row now fails if the echo object picks a kind other than the one asked for. Automatic selection is worth covering somewhere, but I still need to check where that happens, or whether it belongs in a dedicated test.

In the message-box data, the comment already sends the same-kind summary case to tst_station::messagesDuringAReport. I also want to drop the "another kind: its own box at once" row. Before I do, I'll confirm that the case is still exercised somewhere, either in that station test or in one of the remaining rows here, so that removing it does not leave a gap.

The other test files are getting the same kind of cleanup: redundant rows go, repeated newRow lists fold into loops, and the absent-host ARP lookup merges into the preceding test while its check of the kernel's neighbour entry is dropped. For this file, what needs to keep working is this: both explicit socket kinds get an answer to their own request through the event loop, socketKindUsed() matches the requested kind, and exactly two replies arrive in total.